Today the mixer needs the whole song decoded before it can play, draw or export anything, so a long song keeps the user waiting. The song should instead be usable while it is still decoding. Playback, the waveform and export should work on the part decoded so far. Callers need to know how far the mix is final, so that they never trust frames that will still change.

The header now defines Pcm as a plain QList<qint16> of interleaved samples, and frames() divides its size by ChannelCount. Mixer::render indexes m_song->samples directly up to frames(), so it only makes sense once decoding has ended. I am moving Pcm into its own header as a growable buffer with a decoding writer, a published frame count, an isComplete flag and a read() that copies out. That lets the mixer share it while it fills. Render then reads the song straight into out, since out already has room, and only then scales into the float mix. Frames past the decoded end stay silent, and a negative firstFrame still starts song data at frame zero.

Silence alone isn't enough, because a caller can't tell silence from a final result. So I am adding readyFrames(). It gives the decoded count while decoding is still running, and the qint64 maximum once the song is complete or when there is none. Waveform and the test helper that builds a silent song move to the new Pcm constructor and read(). Tests should check render over a range that crosses the decoded end, and that readyFrames tracks progress and then jumps to the maximum once decoding is done.